The scratch-directory test fixture currently silences console output by saving, clearing and restoring a process-wide flag by hand. Other test helpers are dropping these global switches in favour of a shared way to quiet the console. This fixture should quiet the console the same way, so it no longer depends on the engine's global switch header.

Today the fixture includes engine/TSimSwitches.h only to reach the global consoleOutput. In SetUp it stores the flag in savedConsole_ and sets it to false. In TearDown it writes the flag back before restoring the working directory and removing the scratch directory. The other test helpers are moving to a scoped QuietConsole in tests/support/quietConsole.h. FreqRun, EvaluationFixture and the data-run switches all use it, and their hand-written save and restore of consoleOutput goes away. Keeping a raw save here would leave this fixture tied to a global the rest is moving off.

A gtest fixture's SetUp and TearDown do not line up with the fixture's own lifetime. For that reason I hold the guard in a std::unique_ptr<QuietConsole>: make_unique in SetUp, reset in TearDown. A plain member would not do that. The order stays the same as before: the console is restored first, then the directory. This needs <memory>. A test should check that console output is quiet inside a test and back to its earlier state afterwards.